File settings such as the flash's SFDP file and the radar front end's scene file are only checked for readability when they are set. If someone points one at a device, a pipe or a directory, or at a huge file, the model slurps whatever comes, may block, or quietly gets a truncated or empty image. A file that vanishes or grows between setting and reset goes unnoticed. A file setting should accept only a regular file within a per-setting size bound, and should refuse a bad file with a clear message naming the setting, both when it is set and when it is read. The help text for file settings should show the bound.

Today `Setting::accept` handles `kFile` with `access(value, R_OK)`. That tells me the path is readable and nothing about what kind of thing it is. The consumers open the path themselves. The flash model fills `sfdp_` through an `ifstream` and `istreambuf_iterator` with no check at all. The scene loader does check the stream state, but it has no bound either. `/dev/zero` would read forever. A FIFO would block the open until a writer appears. A directory yields an empty read, and the flash would end up with an empty SFDP space without a word. The size of the file is never compared with anything, although the SFDP space can only be addressed with 3 address bytes.

I want one helper that both `accept` and a new `Setting::read_file` share. It opens the file, checks that it is a regular file and checks its size against `max_`. That way the set-time check and the read-time check cannot drift apart. I open with `O_NONBLOCK` so that a FIFO without a writer doesn't hang the open. Then `fstat` on the descriptor, not `stat` on the path, so the check applies to the very file I go on to read. I also add `O_CLOEXEC` out of habit. The existing `max_` field, which is unused for files today, becomes the byte bound. That lets each registration pick its own limit: 1<<24 for SFDP and 64 KiB for the scene file. The help listing then prints "file of at most N bytes". I could have kept `access` and added checks in each consumer, but two callers already duplicate the reading, and a third would make it three copies of the same checks.

Edge cases. The file may change between `accept` and reset, so `read_file` re-runs the whole check rather than trusting the earlier one. A file that grows after `fstat` is caught by counting bytes as I read. The read stops once the contents pass `max_`, clears the output and reports the size error, so an oversized file is never taken whole. A read error does not clear what was read so far, but I return false with a message. A file of exactly `max_` bytes is fine, since the comparison is strictly greater-than. A file setting registered without a bound would have a max of 0 and accept only empty files. I need to check that every `kFile` registration now passes one.

The callers change with it. The flash's `reset` and the front end's `load_scene_file` call `read_file` and `fail(Outcome::kUsage, ...)` with the returned error. That drops the `<fstream>` includes and the old "cannot be read" branch. The header comments for `kFile` and `read_file` describe the new rules. While I'm here, the "unknown setting" hint should point at `--list-settings` rather than `--help`, matching the header comment.

Tests should pin down the following. Setting a file setting to a directory is refused with "is not a regular file". So is a FIFO, and setting it must not hang. A file one byte over the bound is refused with "is larger than N bytes", and one exactly at the bound is accepted. A file that is deleted or replaced by a larger one after it was set makes reset fail with the usage outcome. The help listing shows the bound.